A cache of decoded texels can serve stale pixels. Each surface counts its own content version from zero, so a surface freed and replaced by a new one at the same address can report a version the cache has already seen. The cache then reuses old texels. Content versions should not collide between surfaces.

Today `contentVersion` starts at 0 on each Surface and is incremented in place by `resize`, by `written`, and by the downsample helper that writes `dst.contentVersion` directly. A texel cache keyed on surface pointer plus version cannot tell apart a new surface allocated at a freed surface's address once the new surface's counter reaches the old value. The two small counters run side by side, so this is quite likely. I could key the cache on something else, but it probably keys on the pointer already. Drawing every version from one shared atomic counter fixes the problem without touching the cache. The counter should be atomic because surfaces may be written from several threads.

I'll put this in a `renewContentVersion()` member and call it from `resize`, from `written`, and from downsample, which must not call `written` since that notifies the owner. A fresh surface keeps version 0. The shared counter starts at 0 and pre-increments, so no renewal hands out 0 until the counter wraps. A 32-bit counter can wrap after many writes, which I accept. A test should free a surface that was written to, create a new one at the same address, write different pixels into it, and confirm that sampling decodes the new pixels.